The "Logic Visibility" slider in the side panel has a tooltip and help text but moving it does nothing. It should fade the logic colours in the grid, both candidate spots and placed digits, from full strength down to invisible. Holding Shift while dragging should instead set how strong the cell highlight colours are. Users expect the control to work as its own help text says.

Today the slider is created with a tooltip and help text, but nothing is bound to it, so the engine never learns its value. The slider lives on the GUI thread, while the colours are owned by the engine. So I want the GUI to store plain values in the loop state, `logic_vis` and a pending `hl_intensity`, and set `g_redraw`, rather than touch `gx` directly. The engine then applies them itself. The highlight intensity is taken with an atomic exchange to 0, so each request is applied once. Anything outside 130..230 is dropped and leaves `semi_trans` unchanged. A valid value sets `semi_trans` and reruns `init_colors`, so the derived colours follow.

For the fade, `logic_faded` blends the RGB part toward the base colour by `vis * 256 / 100`. It keeps the kind bits in 0x7F000000 and ORs in 3 as the opaque tag. A colour of 0 stays 0, so "no logic colour" is never turned into a tint. At `vis` 0 the result is 0, so the candidate draws plain. At 100 or above the colour passes through untouched. I also clamp `vis` to 0..100.

The test should pin these cases:
- full visibility, zero and half-faded colours, including one that carries kind bits;
- intensities just outside the range are ignored while 230 is accepted;
- the pending value is always reset to 0;
- one derived `wwcolor` entry is checked after recomputation.